The stored "PerformAction" setting is a bare number from 0 to 3. Every place that reads or writes it has to remember which number means trash, delete, move or copy. The setting should carry the named bulk actions directly, so the command-line check tool and the tests say what they mean and cannot silently pick the wrong action.

Right now RunCheck maps the apply word to a magic number: "trash" gives 0, "delete" 1, "move" 2, and anything else 3. It stores that in settings.PerformAction, which is a plain uint8_t. The perform code already has a TPerformAction enum with exactly those values, but it lives in the perform header and not with the settings. Because of that, TSettings cannot use it, and every caller has to convert by hand. I'm moving the enum into the settings header, which the perform header now includes, and typing the member as TPerformAction. That way the stored values stay 0–3 and the registry format is unchanged.

With the member typed, the integer assignment here no longer compiles, so the ternary chain has to produce enum values. Any unknown word still falls through to Copy, as it does today. Tests that set PerformAction to 2, 3, 0 or 1 need the named values. The load code probably needs a cast from the stored byte, which still needs a look. A test should pin that each action still reaches the right behaviour, and that a stored value round-trips.